Saving the engine settings file, config.xml in the user's documents folder, is not safe against failure. It is rewritten in place, so a full disk or a crash during the write can leave it truncated or empty, and nothing reports it. On load, a damaged or empty file is quietly ignored and stays broken. Odd game or company names, or an absurd resolution, are taken as they come. Saving should never cost the file that was there, failures should be logged, a damaged file should be repaired from the current settings, and bad values should be ignored.

Right now fSaveEngineConfig builds a pugixml document with a single quillon_settings element carrying game_name, company_name and resolution, and calls save_file on config.xml with a byte-order mark. The return value is never checked. LoadEngineConfig writes the file first if it is missing, then loads it with pugixml and copies over each attribute that exists. It does not look at the root's name. A file that will not parse simply changes nothing.

The real problem is that save_file opens the target and truncates it before writing. If the write fails partway, the old settings are gone and a half-written file is left behind. On the next start the loader quietly falls back to the defaults and never repairs the file. Nothing checks the values either. The game and company names become folder names under the documents path, and the resolution is passed straight to fFromString.

The obvious fix would be to keep pugixml and just check what save_file returns, but by the time that result arrives the old file is already lost. So I am splitting the work in two. One part is a whole-file replace: write a temporary file in the same folder, flush it to disk, rename it over config.xml, and keep the old file's permissions. It returns 1 or -1 with a reason. The other part is a pair of pure functions that turn a settings record into text and bytes back into a record. Both the save and the load paths then go through text I control. The parser can be tested on byte buffers without touching the file system, and it becomes the one place where names that are not plain folder names, and resolutions outside 320 to 16384, get rejected.

The load path needs care. I read the raw bytes myself and cap the size at 1 << 20, because a settings file is a few hundred bytes. Anything larger reads as empty, and empty counts as damaged. If the stream cannot be opened, tellg reports a negative length, or the stream goes bad, I log it and return without rewriting, since a file I cannot read is not one I should overwrite blindly. When parsing fails, the current members have not been touched, because the record is seeded from them and copied back only on success. So calling fSaveEngineConfig at that point rewrites the file from the values already in memory. If that save also fails, it only logs, and the damaged file stays as it was rather than getting worse. A missing file is saved first and then read as usual.

Beyond this file, the new replace-file header and its implementation need to be added, along with the settings text and parse functions and the build entries for both. The QC_GAME comments should now describe the replace-whole behaviour, the logged failure, the rewrite of damaged files and the ignored values. The text writer should still emit the byte-order mark, since the header keeps promising one.

Tests should check several things. When the replace fails, the old file must stay byte for byte intact and no temporary file may be left behind. The parser must fail on empty input, garbage and oversized input. Valid names and resolutions must round-trip through text and back. Names containing path separators must be rejected, as must resolutions just outside 320 and 16384, while the bounds themselves are accepted. Finally, a damaged file on disk should come back rewritten from the current settings after LoadEngineConfig runs.